The page-movie export has no tests for two behaviours that a flipbook depends on. The first is gradient fills: a linear or radial gradient has to cover the shape's box and follow its angle, and a gradient with more stops than SWF holds must still export with both end colours. The second is the saved movie as a whole: its version, its frame at the document's size, its frame rate, and the page's "objects" clip centred in that frame, with the video names the player script expects. I want both pinned down so that a regression shows up as a failing test.

Today the shape tests cover fills, strokes, placement, caps, joins and dashes, and the save tests cover a file that cannot be written. Nothing checks how a gradient's fill matrix is built or what it holds. Nothing checks the header of a movie saved through `NewPageMovie` and `AddPageObjects` either. These are the parts a viewer shows at once when they are wrong: a gradient squeezed into a corner, or a page stuck at the frame's top-left. I'll add one table-driven gradient test to the shapes group and one header test to the save group.

For gradients I'll use a single 200 x 100 rectangle from (10, 20) to (210, 120) with a (5, 5) translation on the object. The cases are a 2-stop linear at 0 degrees, the same at 90 degrees, a 3-stop radial, and a 20-stop linear. SWF's gradient square is 32768 twips across, so a box dimension d in points scales as d × 20 / 32768, which is d / 1638.4. At 0 degrees the matrix should be a = 200, d = 100 in those units. A quarter turn should run the ramp down the box, which gives b = 100 and c = −200. The radial case uses the same scale as the 0-degree linear, because the ellipse is fitted round the box. The fill type should be 0x10 for linear and 0x12 for radial. The translation should land on the box centre in twips, 110 × 20 and 70 × 20. The object's own (5, 5) translation does not enter these expected values, presumably because it goes into the placement and not the fill. I'll compare the matrix entries to within 1e-3, since SWF stores them as fixed point, and the translation to within one twip.

The stop list is the edge case that matters most. Stops are added at positions spread from 0 to 4096. With 20 stops the exported gradient has to shrink to 15, and the first and last ratios must still be 0 and 255. I'll also check that the last record's red channel equals the last stop's red, (stops − 1) × 10, so that thinning provably keeps the end stop rather than cutting the list off. For the short lists the count must equal the stop count.

For the header test I'll make a 600 x 800 point document whose second page is 400 x 600 and put three video clips on that page. I'll export page index 1 into a fresh movie, save it to a buffer and parse it back. The test then expects version 8, a frame xmax and ymax of 600 × 20 and 800 × 20, and a rate of 20. At the top level there should be exactly one PlaceObject2, named "objects", at (100 × 20, 100 × 20) in twips, which is the small page centred in the document frame. I count only top-level tags, so placements inside sprites don't interfere.

The videos matter because the player's ActionScript refers to them by name. Pulling the movie's strings, I'll require "video1" through "video3", "videoTotal" and "ctrlVideoObjs", each with its newline terminator, so that a prefix match doesn't pass by accident. I'll also require that no "video4" appears, which catches an off-by-one in the numbering. That test needs the `fliptest::AddVideo` and `fliptest::MovieStrings` helpers and `swftest::ParsePlace2`. I need to check that the test target already links them and make them available if it doesn't.

Other tests and code are changing around this, including the browser-check page gaining an angled gradient and script text, and the page delete command now asking only when a delete can happen. None of that changes what these two tests assert, so I'll keep them independent of it.